When the grammar compiler reports that two commands can be said alike, the problems list shows only one place, and the message names the commands by their event names. Users need to see and jump to the second phrase too, named as category, command and phrase, so they can fix whichever one clashes.

Today CompileProblem carries a single place: a category, command, phrase and column, or else a file, line and column. A clash between two phrases therefore reaches the list with only one side located. The other side shows up only inside the message text, as an event name in angle brackets. The compiler diagnostic is gaining relatedLine and relatedColumn, so I can map that second line through the same line origins to a command and phrase. I keep the second place as fields on the same problem rather than emitting two problems, because it is one problem and should count and show once.

I add AtOther, which swaps the two places and sets place to Phrase or Command depending on whether otherPhrase is set. That lets the list's existing choose callback jump to the second phrase without any new navigation path. I also add OtherText, which returns an empty string when the command index is out of range. The list screen needs an indented child line under each problem that has another phrase, marking itself as the "other" row. When locating problems, I drop the first command's event-name tag from the message and rewrite the other command's tag into a readable name. Tests should pin down that AtOther, applied twice, gives back the original problem. They should also cover OtherText for both the command-only and the phrase cases, and a related line that maps to no command, which must leave HasOther false.